Adding many records to a dBase table means writing them one at a time. Every record costs its own disk write and header update. Bulk inserts, such as importing or seeding a table, should be able to append a batch of records in one go and get back the first new record number.

Today `DbfFile::appendRecord` does several things for each record. It checks that `recordCount_` is not already 0xFFFFFFFF, requires the file to be writable, and runs the write hook's `beforeAppend`. It then writes one record followed by the end-of-file marker at `recordOffset(recno)`, increments the count, touches the header and remembers the stat. A batch pays all of that per record. I want a variant that takes `count` records laid end to end in the buffer. It should do one `writeAt` of `recordLength_ * count` bytes plus the EOF byte, add `count` to `recordCount_`, and touch the header once. `appendRecord` then just forwards with a count of 1, so there is only one code path. I prefer this to looping over single appends inside the shared file layer.

The full-table check must become `recordCount_ > 0xFFFFFFFFu - count`, which also avoids overflow. A count of zero should return `recordCount_` before doing any checks, hook or write. `SharedFile` also needs a matching batch append. It should update the cache (within its limit) and the key maps for each record, and send one Appended notification per record. Tests should cover a multi-record append: the returned first number, the final count, the bytes written on disk with a single trailing EOF, and the error raised when a batch would exceed the limit.